The same write-everything-to-a-descriptor loop, with its retry on EINTR and its stop on a short or failed write, is written out by hand in more than one place. One copy fills the render body's memory file and another writes the helper's reply to standard output. There should be one shared, tested way to write a whole buffer to a file descriptor, so the copies cannot drift apart.

In bodyFile, after memfd_create succeeds, the code walks request.body as a string_view. It calls ::write in a loop, retries when errno is EINTR, and throws PWGRasterRenderError::bitmapContextFailed on any result of zero or less. Otherwise it drops the written prefix and goes on until nothing is left, then seals the memory file. The render helper's main file has an answer function that runs the same loop on STDOUT_FILENO but returns false where this one throws. I'll put one writeAll(fd, text) returning bool into the shared support header StandardStreams.hpp. A bool fits both callers: bodyFile turns false into the same bitmapContextFailed throw, and the helper uses it straight in its _Exit status. The helper then no longer needs <cerrno>.

What this file does must not change. EINTR is retried, a zero-byte write counts as failure so the loop can't spin, and an empty body returns true with nothing written, so the file is sealed empty. A test of writeAll should pin down that a full buffer lands in a pipe or memfd, that an empty buffer succeeds, and that writing to a closed descriptor returns false.